The main window lacks the manual controls that the tester workflow relies on. There is no way to choose the blade length (default, short, medium, long) beside the test-mode label. The manual-controls tab has no self-test button with a repeat count, and it has no load-cell calibration (zero and 2 kg). Tests and automation also cannot reach these controls, the get-test-data button, the preload box, or menu actions by their control names. These controls are needed so operators can run self tests and calibrate from the GUI.

Right now the window header declares the preload box, the get-test-data button and the version button as members. Only the preload timer, the preload button and the version button have public accessors. Tab 3 of the tester tab widget gets nothing built into it. The top of the new-test page puts the bold test-mode label straight into the vertical layout, with no length selector. Menu actions have object names, but nothing public looks them up, so a test has to go through findChild itself.

I'll add members for the length combo, the self-test button and its count box, a calibration group box with its label, and the zero and 2 kg buttons. Each gets its old control name as objectName, so lookups by name keep working. The combo starts at index -1 and shows a placeholder, so "no choice made" stays separate from "Default length". Whatever reads it has to treat -1 as the default. I'll put the combo in a row with the test-mode label, and give the label the stretch. The manual controls go in a separate buildManualControls(page) method, called for pages[3], the same way buildChartView handles tab 5. That keeps buildTesterTabs from growing. For menuAction I'll use a findChild<QAction*> lookup rather than keeping a map, since the actions are already named. It returns nullptr for unknown names. The source file needs a QComboBox include, and the header needs a forward declaration.

Wiring the buttons to actual tester commands probably belongs elsewhere and still needs a look. A test should check each accessor is non-null after construction and has the expected objectName. It should check the combo has four items and starts at -1, the self-test count box defaults to "1", and menuAction returns nullptr for a bogus name.